A short texts file, such as a few words that each have several pronunciations, can expand into a huge tree net. Building it takes memory and time far beyond anything the search will use. Such texts should be refused up front with a clear error that names the file.

The limits file already caps syllable combinations, sequence counts and total syllables across sequences, and treeNetCreate adds a node for every syllable that no neighbouring sequence shares. Those caps still let a net grow very large, because each is under its own bound. Sixteen "the" words at two pronunciations each give 65536 sequences, and a binary tree of over 131k nodes. Adding a couple more words pushes it past 200k. Per the comment, building and reading costs about 400 bytes and 1.3 us a node, while the search keeps at most maxCandidateNum candidates. So I'm adding MAX_TREE_NET_NODE_NUM = 200000 next to the other limits. The existing caps count sequences or syllables, not the nodes left after sharing, so bounding the nodes themselves is the direct measure.

The check goes in treeNetCreate just before addNode and fires once nodes.size() reaches the limit. The error names txtSourceName and the sequence count. A test should cover cases on both sides of the limit: 196606 nodes is built and 262142 is refused. It should also cover a low-sharing case of 206846 nodes, assert the refusal message format, and check the N= count in m_netVs for nets that are built.